The simulated device can only write its end-of-run summary as the last line of the full call trace. Anyone who wants just the summary has to enable tracing and dig out that line. I want a device-name option that writes the same summary line, and only that line, to a file of its own.

Today InterfaceDevice::Close saves the chip, traces the close call, and then calls trace_.Close(Summary()). That means the summary line exists only at the tail of the trace file, and only when trace= is given. SimDeviceSpec already carries tracePath, and ApplyKey parses image and trace as path-valued keys. The cleanest route is a summary= key that fills a new summaryPath. Its value would go into a second TraceWriter that records no calls and only receives the summary when the device closes. Reusing TraceWriter avoids writing a separate file-writing path. I'd compute Summary() once and hand the same string to both writers, so the two files cannot differ.

The three path keys can share a small helper that rejects an empty value. Open has to fail with "cannot open summary file ..." when the file can't be opened, just as it does for the trace. The parser tests need summary= in the full-spec case, a bare "summary" that is refused, and summaryPath in Same. The runtime test should run a ReadId with both files set, then check that the summary file is exactly one line equal to the trace's last line.